The history-value tests each define their own private helpers for building vectors, sampled time histories and active generator terms. Other signal test files probably need the same fixtures. That leads to copy-paste drift whenever a record's fields change. The fixture builders should live in one place that every signal test shares, and the behaviour of the existing tests must not change.

This test file has anonymous-namespace helpers. `vectorOf` fills a 1-based `TVector` from a std::vector. `sampled` builds a `TimeHistoryRecord` with `Source` set to `HistorySource::Sampled`, times at start, start+dt and so on, and the values given. `term` fills a `GeneratorTerm` with shape, amplitude, period, phase, start and end, and sets `Active` to 1. These are generic fixture builders. Other signal tests probably repeat them, and if `TimeHistoryRecord` or `GeneratorTerm` gains a field, each copy has to be kept in step by hand.

I'll move the bodies into a shared test header that lives next to the tests, under a `test` namespace. That gives `test::vectorOf`, `test::sampledHistory` and `test::activeTerm`. I'll keep the local `sampled` and `term` names as thin forwarders, and pull in `vectorOf` with a using-declaration, so the many call sites in this file stay untouched. The default `start = 0.0` has to stay on the local wrapper. The shared versions must match the old behaviour exactly: 1-based indexing, sample times of start plus i·dt, and Active=1. The other test files and the test build target still need a look so they pick up the header. The existing assertions act as the check that nothing changed.